The platform layer needs one dependable home for its basic text conversions: turning text into 32- and 64-bit integers, formatting a 64-bit integer as decimal text, and converting between UTF-8 and the UTF-16 String type. Number parsing in particular must behave the same everywhere. It should accept leading whitespace, an optional sign, `$` for hex and `%` for binary. It should stop quietly at the first character that is not a digit and return 0 when there are no digits. On overflow it should wrap rather than fail or clamp, because existing data and callers rely on those rules.

The conversions need exact, portable semantics. The standard and Qt parsers each get something wrong for this. `strtol` and `stoi` depend on locale, throw or clamp on overflow, and know nothing of `$` or `%`. `QString::toInt` rejects trailing characters and reports failure on overflow. So I'm writing a small hand-rolled parser. It skips blanks in the range 0x09 to 0x0D plus space, takes one optional sign, then an optional `%` (base 2) or `$` (base 16), and then needs at least one valid digit. Only ASCII digits and A–F/a–f count, checked against the base, so a `2` after `%` ends the number.

For overflow I'll do all the arithmetic in one templated `ParseUnsigned` over `uint32_t` or `uint64_t`. I'll negate as `U{0} - value` and cast to the signed type only at the end. That makes wrap-around modulo 2^W well defined, with no signed-overflow undefined behaviour. It also gives `TextToInt` and `TextToLong` identical rules, differing only in width.

The edge cases a test should pin down are these:
- Whitespace is skipped only before the sign, so `"- 5"` gives 0.
- A lone sign, or a lone `$` or `%`, gives 0. So does `"$-1"`.
- `"-$FF"` gives -255.
- Trailing junk is ignored.
- `"-2147483648"` gives INT32_MIN.
- `"4294967296"` wraps to 0 for the 32-bit call.
- Non-ASCII digits such as fullwidth ones are rejected.

`DecimalText` can go through `std::to_string` and widen each ASCII byte into String. The UTF-8 pair can just delegate to `QString::fromUtf8` and `toUtf8`. I'd still test round-trips of non-BMP characters and check what invalid UTF-8 turns into. Callers and the header declaring these functions still need a look to confirm they match these signatures.